When a parasite-powered thermometer is read on a bus driven through the kernel's w1 interface, the tool refuses, but its message only says "no strong pull-up". The message should say plainly that the kernel's w1 interface gives programs no strong pull-up, and that the temperature conversion needs one. That way users understand why the sensor is not measured and what limits it.

The test KernelMaster.AParasiteThermometerIsNotMeasuredAndTheToolSaysWhy sets up a KernelModel and runs the tool with "--port w1 temp". It expects exit status 1, expects the phrase "no strong pull-up" somewhere in stdout or stderr, and expects no "85" in stdout, so no bogus power-on reading leaks out. Today the refusal message probably states only the missing pull-up. It does not blame the kernel interface, and it does not say that the conversion is what needs the pull-up. A user cannot tell whether their wiring is at fault or the driver path is.

I want the diagnostic to give the full cause in one sentence: "the kernel's w1 interface gives programs no strong pull-up, which the conversion needs". The place that builds this text still needs a look, probably in the kernel-master code path. I keep the test's search over out plus err so it does not matter which stream carries the text. I tighten the expected substring to the whole sentence, so a shorter message cannot pass. The exit-status check and the no-85 check stay as they are.